The dataset's insert and append operations are two near-identical copies of the same sequence: state checks, before/after events, blank row creation, change notifications, the new-record hook with cancel on failure, and calculated fields. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared path for both, with no change in what callers or listeners observe.

Today `insert()` builds a blank `Row` with `UpdateStatus::Inserted` at the current position, or at 0 when there are no rows. It sets `m_current` to that index and clears both `m_bof` and `m_eof`. `append()` repeats the same steps but pushes the row onto the end, sets `m_current` to the new last index, and sets `m_eof` to true. Everything else is duplicated line for line: `requireActive`, `checkBrowseMode`, the `beforeInsert` and `beforeScroll` events, the `RowInserted`, `StateChanged` and `Scrolled` notifications, the `onNewRecord` call wrapped so that a throw runs `cancel()` and rethrows, then `calculate` and the after events. The only real differences are the target index and the end-of-file flag.

I'll fold both into one private helper that takes a bool saying whether to add at the end, and declare it in the header's private section. Both public methods become one-line forwards. For append, the index is `recordCount()` taken before the row goes in, which is the new last index, so inserting there matches the old `push_back`. `m_eof` becomes that same bool, and `m_bof` stays false in both cases. A parameter is simpler here than having one method call the other and then patch the flags. Tests should check insert into an empty dataset, insert in the middle, and append, asserting the current index, BOF/EOF, the notified indices and event order, and that a throwing `onNewRecord` still cancels.